Some node classes do their own per-frame work inside OnAnimate: particle systems emit and move particles, water moves its waves, animated meshes advance frames, cameras update their view, and sound follows its node. An animation pass that walks the tree itself and calls ISceneNode::OnAnimate directly skips that work. Each class's own work should be reachable as separate steps, run before and after the children are animated, so that pass still moves particles.

The particle system's OnAnimate now only records AnimationTime and then calls ISceneNode::OnAnimate. Recording the time is its one bit of own work. A pass that wants to drive the tree itself needs to call that work without going through the whole recursive OnAnimate. So I make CVeskParticleSystemSceneNode implement IVeskNodeAnimationSteps and move the time recording into beginNodeAnimation. OnAnimate then calls beginNodeAnimation and then the base. Behaviour through the normal path stays the same. The particle node has nothing to do after its children, so it needs no endNodeAnimation. Water follows the same pattern. The animated mesh splits its frame advance from its joint-following. Camera and sound get end steps.

I rejected the idea of having the pass special-case each class by type. A shared interface lets a dynamic_cast find every class. The registry test should check that the lookup of a node's steps agrees with that cast for every creatable type, including the sound node. The header needs the interface's include.